Several test files each define an identical local helper that turns the simulator's received commands into a list of text lines. Tests should get these lines in one shared way from the test fixture, so the copies stop drifting apart and new tests don't add yet another one.

Right now this test file and the DDE command test file each have their own anonymous-namespace `Lines` function. It walks `F().simulator.Commands()` and converts each `ReceivedCommand::line` with `QString::fromLatin1`. Every call site then spells out `Lines(F().simulator.Commands())`. The duplication is the problem. The conversion is really a property of the fixture, since it owns the simulator, and not of any single test. So I'll give the fixture a `ReceivedLines()` method that does the same Latin-1 conversion in the same order. Both files then call `F().ReceivedLines()`. A shared free function in a header would also work, but callers would still have to reach into `simulator` every time.

The barrier check here keeps its logic. It takes the last line, and if that is not "D?", it appends "no barrier". Only the source of the list changes. Other test files may carry the same helper, and I still need to search for them. The existing expected-line comparisons, such as `{"I?", ""}` for the empty reply, already pin the behaviour. If they all pass unchanged, the conversion is equivalent.